The word "spec" means two different things. The help text calls a fault description a SPEC, while every variable holding an instrument's address, model, channels and relays is also called spec. This makes the help and the code harder to follow. I want one clear meaning for each term, with no change in behaviour.

The usage text says "--fault SPEC" and "A fault SPEC is a list of key=value pairs". The code, meanwhile, passes an InstrumentSpec around as `spec` in several places: the InstrumentModel constructor and FillDefaults, Instrument's constructor, InstrumentAccess::Create, Line::AddInstrument, ParseInstrument, and the loops in main. A reader of the help text or the code cannot tell which kind of "spec" is meant. The type name InstrumentSpec is public and probably used elsewhere, so I keep it. Instead I rename the fault placeholder in the help to FAULT, and call instrument-spec variables and parameters `wanted`, which reads as "the instrument asked for".

This is purely a rename. In InstrumentModel, the constructor's member initialisers and FillDefaults's writes to stored_ (model, channels, relays) must all switch to `wanted` at the same time, together with the matching declarations in the headers. ParseInstrument's local and the duplicate-address check in ParseArguments change the same way. No logic moves. A test should confirm that the build still compiles and that instrument registers 5, 7 and 8 still hold the model, channels and relays that were given.